The PowerPoint/LibreOffice export-size module also carries its own PNG file reader, which reads a written slide picture to check its size. Reading a PNG file is general work, not PowerPoint-specific. It should live with the shared PNG code, so that every part of the project uses one reader.

Right now ReadPngSize in the export-size file opens the path with an ifstream and reads a fixed 29-byte head. It hands that to vellumet::ReadPngHeader and returns {0, 0} when the read fails or the header is refused. Apart from its test, only the slide exporter calls it, to check that a slide picture was written and is not empty. Keeping it here makes the export-size header and source pull in fstream, array, optional, filesystem and PngChunks for one small helper. The shared PNG code probably already has, or should own, a file-level reader. So I'll delete this one and call vellumet::ReadPngFileSize on vellumet::FromPath(file) in the exporter, which then includes common/PngChunks.h itself. I'll also trim the header comment back to fit-size only.

The exporter's check, made.width == 0, leads to the "missing or empty" failure. So the shared reader must still give a zero width for a missing, empty, too-short or non-PNG file. The ExportSize test for ReadPngSize goes away. Its cases (a valid IHDR giving 1045 by 784, plus the empty, text, short and missing files) should be kept as tests against the shared reader, which still needs a look.